A tray icon's mouse handlers can free the icon: OnMouseDown (on a left or right press, where the right press goes on to pop up the menu), OnClick (whether the click is quick or held), and OnDblClick (which also runs the menu's default item). Today nothing checks what happens after such a handler returns. The component must not touch the freed icon, since that is a use-after-free the sanitizer build reports. The icon's place in the notification area must go, and later time-driven work must not trip over it. We want a test that covers each of these paths.

The tray icon is driven by mouse messages on the notification area. A press raises OnMouseDown, and on the right button the same press goes on to show the popup menu. A release raises OnClick, either at once or after the double-click interval if the button was held. A double click raises OnDblClick and then runs the menu's default item. Each of these has work after the user's handler returns. If that handler deletes the TbsTrayIcon, the remaining work would read members of a dead object. Nearby tests are being added for the same hazard on edits, check boxes, the button bar and the control bar, and the tray icon is the gap.

I want one table-driven test rather than five nearly identical ones. Each case names the handler to arm and the gesture that fires it. OnMouseDown is covered with a left and a right click, because the right one leads into the menu path. OnClick is covered with a quick click and with a press held for the double-click time plus 50 ms before release, so the delayed path is exercised too. OnDblClick is covered through xt::DoubleClick. The arming helpers take a pointer-to-member, a TMouseEvent or TNotifyEvent field, so one lambda fits every event of the same type. Inside the handler I copy the kill callable into a local before calling it, because calling it frees the icon. The closure that owns the std::function may be released along with the icon, and the copy keeps it alive for the call.

The kill closure captures the victim pointer, counts calls, deletes the icon and nulls the fixture's tray member, so teardown doesn't delete it a second time. Each iteration recreates the icon if the previous case freed it. After firing, I advance time by the double-click interval plus one. That lets any pending single-click timer or deferred work run. If the icon left a live timer behind, the callback would reach freed memory, which the sanitizer catches.

The test should pin down several things. The handler runs exactly once, so the delayed click path does not fire again after the icon is gone. The fixture's pointer ends up null. The emulated notification area lists no icons, so the destructor removed its entry. If the component code still touches the icon after a handler returns, that code will need guards, probably a life-token check like the ones the other controls use. That still needs a look once the sanitizer run points at the spot. This file only needs functional included for std::function.